The adventure map and the survival chart still show the title scenery instead of their own backdrops. Beyond that, the rules for whether a level or survival start point is locked, and how many levels exist, are duplicated across menu code. They should come from one place, so the map screens and menus agree.

Right now this menu-screen file hardcodes kLastLevel as 69 and keeps a private survivalStartLocked() that checks input.mapAllStagesOpen against bestLevelAnyDifficulty(). The menu core has its own levelChoosable() built from input.mapAllStagesOpen and bestLevel(). The scene layer's drawMenuBackdrop ignores the backdrop and always draws the scenery. Now that the map module is taking over the adventure map and the survival chart, it should own the level count and the lock rules. The chart itself also needs the lock state to show which start levels are open. So I derive kLastLevel from kMapLevelCount - 1 and call the map module's survivalStartLocked(level) with menu.survivalStartLevel. The include switches from input to map because this file no longer reads input directly. I could keep a local copy, but then the chart and the Enter guard could disagree.

Elsewhere, levelChoosable should delegate to mapLevelLocked, and drawMenuBackdrop should dispatch to drawAdventureMap and drawSurvivalChart. MapScene::onFrame should advance the map clock and the chart, and menuUpdate should run a per-screen update hook. Tests should pin down three things: Enter on selection 0 does nothing while the start level is locked, the all-stages-open override still unlocks everything, and the last level equals the map's count minus one.